The DXF and SVG exporters each assemble their output in a bare QByteArray. Each one reserves space by hand, formats numbers through a free helper, and appends literals with byte counts typed next to them, such as "\r\n" with 2 or "&quot;" with 6. That duplicates the buffer handling, and a miscounted length would corrupt the output without any warning. Both writers should build their files through one common byte-buffer abstraction, with every literal carrying its own length. The files they produce must stay byte-for-byte the same.

DxfText writes group codes right-aligned in three columns. startPair pads codes below 10 with two spaces and codes from 10 to 99 with one space. It picks both the padding literal and its length from the same condition, `code < 10 ? 2 : 1`, so the length lives in a second expression that has to be kept in step with the first. The pair overloads, textPair and startPair all end a line with `append("\r\n", 2)`. Numbers go through `appendNumber(text, value)`. The constructor calls `text.reserve(expected)`, and `bytes() &&` moves the QByteArray out. SvgText follows the same pattern for attributes and for the `&lt;`, `&gt;`, `&amp;` and `&quot;` escapes.

I am switching both classes to a shared DrawingBytes member. It takes the expected size in its constructor, appends chars and QByteArrayViews, has its own appendNumber, and hands the bytes back through an rvalue `take()`. Every literal becomes a QByteArrayView so its length comes from the literal itself. The padding choice then becomes a choice between two views, which removes the paired length expression. The `\U+XXXX` escape buffer keeps its explicit `sizeof escape`, because it is a char array built at runtime rather than a literal. I still need to confirm that DrawingBytes has every overload used here: append of a char and of a view, and appendNumber for int and double. Its number formatting must match the free appendNumber exactly. I also need to check whether anything else still calls the old free helper.

Since the goal is identical output, a test should compare the bytes of a DXF file and an SVG file against known-good output. The DXF case should cover group codes below 10, between 10 and 99, and at 100 or above. It should include integer and double values and a text pair with a non-ASCII character that takes the escape. The SVG case should include attribute values with each of the four escaped characters.